The document class CTAVOkitDoc exposes every field directly: recorded flight data, user preferences and computed curves sit side by side. Callers reach into whatever they like, so nothing keeps settings separate from recorded data. Split the document into distinct parts and make each caller ask for the part it needs. The CLI commands must keep their current behaviour.

Right now the CLI commands treat CTAVOkitDoc as one flat bag of fields. RunCapture passes the whole doc to ApplyFirstRunSettings. RunTelemetryList passes it to LoadFlightFile and reads doc.m_pSamples straight off it. With the document being split into a recorded flight record and user settings, these calls need to hand over just the right piece. So doc.Settings() goes to first-run settings, and doc.Record() goes to loading and to the samples. A shim that keeps the doc as one object would be the cheaper option, but it would also keep hiding which part of the doc each function depends on, and the whole point of the split is to make that visible.

The same edit probably has to go everywhere the doc is touched: LoadFlight, the export and import commands, info, and LiveTelemetry. It looks like no behaviour changes. A test should check that the telemetry list output and capture startup come out the same as before. In particular, first-run settings must still apply before a flight file is loaded.